Text that comes from outside the program goes into the log unchanged. This includes manifest paths, server-list names and labels, command-line addresses, zip entry names and folder paths. A newline or escape sequence in such text can break a log line, fake a new line, or send terminal control codes to whoever reads the log. Such text should be written into the log in a visible, harmless form, with ordinary text and UTF-8 left as they are.

Right now the installer passes outside strings directly into the log through %s in `skyrend_log_write`, `skyrend_log_printf_plain` and the concatenation in `skyrend_log_write_plain`. The deletion notice, refused manifest paths, "File:" lines, refused zip entries and links, and the server-list failure text all do this. The logging header has nothing for escaping. I will declare one any-thread helper there that returns a std::string, which needs the <string> include. It writes each byte in 0x00..0x1F and 0x7F as "\xHH" with lower-case hex and copies every other byte unchanged, so UTF-8 survives.

I am not escaping inside the log writer itself. It also prints our own format strings, some of which end in a real "\n", so only the callers know which parts come from outside. Because of that, each caller has to wrap its own outside text. Backslashes stay as they are, so the encoding cannot be reversed, but it is fine for reading the log. The test should cover empty input, newline, CR, tab and ESC, an embedded NUL, DEL, UTF-8 and a backslash.